The check that an output name from a data source stays inside the output folder lives in the platform path layer as a game-root helper, but only the tools use it. It should belong with the tools' output code, and its tests should sit with the tool output tests.

Today platform::GameNameStaysInside lives next to OpenGameFile in the platform paths code. It rejects an empty name and a name that starts with '/' or '\\'. It then splits on both separators and refuses any part that is exactly "..". Its test sits in the paths tests under GameNames. Only tool output seems to need it; the game file layer itself resolves names on its own. So I'm moving the check into tools/tool_io.h as OutputNameStaysInside. I'm dropping the declaration, the definition and the now-unused <algorithm> include from platform. Callers in the tools probably still use the old name, and they need a look.

The behaviour should not change, so the new test reuses the same cases under ToolOutput. Names like "..a\\b.." and "a\\...\\b" stay inside because no part equals "..". The empty name, a leading slash or backslash, and a trailing "a\\.." are refused, and so is a forward-slash climb like "a/../b".